Copying a large DBF table into another DBF, for example through batch move, is slow. Each appended record goes to disk separately and updates the header count, and every field is re-encoded. Bulk copies should run much faster, and the destination must still open cleanly if a copy is interrupted.

Right now the DBF driver writes each appended record straight to the file and then rewrites the header count. With thousands of rows, that per-record I/O dominates. TableDriver already has a bulk-mode switch, but the DBF driver does nothing special with it. I'll override setBulkMode so appended records collect in a std::string buffer, with m_bulkPending counting them. flushBulk writes the buffer out and updates the header once. The record index has to become m_count plus m_bulkPending, so the table-full check still holds. close() must flush, and it must swallow any flush failure, because the header only counts records already written and the table should still open.

Beyond buffering, when the source is a DBF with the same layout and code page and no memo files, records can be copied byte for byte. The base class gets canAppendRawFrom and appendRawFrom for this, and this driver overrides them. Tests should check that records read correctly after flush and after close, that the header count is right, and that the raw path is refused when the layouts differ.